The fuzz harness's scratch-file helper does its own temporary-directory bookkeeping. It creates a directory under /tmp from a fixed pattern, checks that mkdtemp worked, and removes the directory recursively in its destructor. The test suite probably already has a shared temp-directory helper. The fuzzer should use it so that creating and cleaning scratch directories is handled in one place and is not copied into each harness.

ScratchFile now holds a plain string for its directory. Its private constructor calls mkdtemp on "/tmp/corvalen-fuzz-XXXXXX", checks the result with FUZZ_CHECK, and builds the settings path by adding "/settings.ini". Its destructor calls remove_all and ignores the error_code. I want to swap the string for a test::TempDir member from support/temp_dir.hpp. Then the member's own lifetime handles cleanup, and the hand-written destructor can go. The settings path comes from m_directory.file("settings.ini"), and directory() hands back m_directory.path() as a const reference. For that, path() has to return a reference that stays valid, which I still need to check in the helper.

Member order matters here. m_directory is declared before m_path, so it is built first and the m_path initializer can safely call into it. I will keep that order. entries() should go through directory() rather than the member itself, because the member is no longer a string. Copying stays deleted. I also need to check how TempDir reports a failure to create its directory, since the FUZZ_CHECK abort goes away. The fuzzer's existing property, that no stray entries are left beside the file, should still hold without any change to the checks.